Delete in the lesson list can remove a lesson other than the one the teacher sees highlighted. After Ctrl+arrow keys or a Ctrl+click toggles a row off, the grid's current row still counts as chosen. Also, the confirmation only asks "delete?" without naming which lesson. Delete should act only on the highlighted lesson, or on nothing, and the question should name that lesson.

Today GetSelectedLessonId counts a lesson as chosen whenever GridPamokos's selection model has any selected row. It then reads the ID from ListQuery, which sits on the current row. Those two can differ. Ctrl+arrows move the current row without selecting it, and a Ctrl+click on and off leaves some other state behind. In either case the ID read can belong to a row the teacher never highlighted. The grid's ChosenRow() ties the check to the highlighted current row, the one the query is kept on, and returns a negative value when there is none. So I return -1 when ChosenRow() < 0. The same check belongs in the day-lessons ListReady, in the announcements and in the messages grid, so every place reads one rule.

In BtDeleteClick I add the lesson to the question with LessonListSql::LessonNamed(*ListQuery), after text 18 and a newline. I read it before the dialog opens, while the query still sits on that row. The existing delete test then has to expect this longer text, filled from date, start, end, classes and discipline. A new test should step through the row-choice cases and check that only the highlighted lesson is deleted, or none.